Splitting profile and registration text into lines is written out separately in several places: the INI text reader, the registration file parser and the footprint parser. One copy already differs slightly at the end of the text. All readers should split text into lines the same way.

The `IniText` constructor walks the text itself. It cuts at each LF and drops one trailing CR from each piece. It stops once `start` reaches the end, so no empty line follows a final line end, and empty text gives no lines. The registration parser has the same logic in a file-local `splitLines`. `ParseFootprint` loops while `start <= text.size()`, which adds a trailing empty line, but it skips empty lines and that line comes last, so numbering is unaffected.

I am putting one `splitLines` in `winrules`, next to the blank-trimming rules for these same files, and having all three callers use it. The header needs `<vector>`. This file probably needs `winrules/WinText.h` included if it does not already get it. I need to check that.

A test should pin down several cases:
- CR LF and LF endings give the same result.
- A lone CR in mid-line is kept.
- Empty text yields nothing.
- A text of just "\n" yields one empty line.
- A missing final line end still keeps the last line.